Removing records from a page directory entry has two problems. First, every removal searches the tree from the root, even when the caller removes from the same page repeatedly, so bulk deletes cost a full descent each time. Second, an explicit new value outside 0–65535, or an amount that pushes the result past that range, is cast and stored truncated instead of being refused. Removal should refuse such values with error 20042 before changing anything. Callers should also be able to carry the entry's location from one removal to the next.

Today RemoveFromPage builds a fresh TKSTKeyPath, calls FindPage from the root, reads the stored value with GetValue, and writes with SetValue after a static_cast to uint16_t. Nothing checks new_value against the entry's range. A caller passing 70000, or a negative amount so that stored minus amount exceeds 65535, therefore gets a silently truncated count. I'll add a range check after new_value is computed. It throws kErrDirectoryValueRange (20042) carrying the value, and it runs before any write, so the entry keeps its old count.

For the repeated-search cost, I'll add an optional TKSTKeyPath* entry_path, defaulted so existing callers don't change, and thread it through RemoveRecord too. I won't trust the path blindly. I load its last page and use it only if it is a leaf, the entry index is in range, and the key there decodes to page_no. Otherwise I seek again with FindPage. When the seek fails I clear the path before throwing 20111, so a stale path never survives an error. I'll read and write the value directly on the loaded leaf and mark it dirty. When the value reaches 0 the entry is deleted and pages may merge, so I release the leaf, clear the path, delete from the root, and leave the path empty.

The header comment must warn that a kept path is only sound while nothing else changes the tree. Pages reused elsewhere could end on an equal key and pass the check. Tests should cover values just past each bound being refused with the entry unchanged, 65535 being accepted, a path carried across pages on different leaves, and the path going empty after deletion and after 20111.